On the SPI page, clicking to write the status register with an empty box pops up an error saying "" is not a hexadecimal byte. It should write 0x00 instead, so that an empty (or blank) box means zero rather than being refused.

Today CSPIPage::WriteStatusRegister hands the box's text to TypedHexByte, and an empty string fails there, so the user sees the "is not a hexadecimal byte (00 to FF)" message. The page test pins that refusal down. I want an empty box to mean 0x00. The other refusals stay as they are: "7g" and "0x" are still rejected, and a leading "0x" prefix is still accepted.

I will branch on digits.empty() just before the TypedHexByte call and give zero in that case, leaving TypedHexByte itself alone. Other callers probably depend on its refusing empty input. Since digits is empty for a box holding only a space, " " should write 0x00 too, but I still need to check how digits is trimmed. In the test I will drop the old refusal row and add rows for "" and " " giving 0x00. I will also add a lower-case "1c" next to them, to show that ordinary input still parses.